The flow's flags are process-wide statics, so every test and fuzz input has to reset each one by hand, and any flag that gets missed leaks into the next run. Each run, and each new page root, should start with all the flags fresh and no manual clearing.

Today the download fixture's SetUp zeroes the requested channel, the future-update flag and the settings-mode flag one by one, and TearDown zeroes the channel and future-update flag again. Other flags, such as the minimum check, the locale data and the version strings, are never touched here. A test elsewhere that leaves them set would probably change how these download tests behave. The cause is that each getter hands out its own function-local static, so there is nothing that resets them all at once.

I am gathering the flags into one record held in a single current slot. FlowFlags::Start() puts a new record there, and the old getters keep working by pointing into the current record. With that, SetUp only needs to call FlowFlags::Start(), and the manual zeroing in TearDown can go, because the next Start replaces the record anyway. The game-process record is kept outside this scheme, so it is still reset by hand in both SetUp and TearDown. The other fixtures and the fuzz harness drop their own reset code too, since a new root starts the flags anew. A test should check that a new record comes back with every field at its default.